The direct shear report window builds its own legend by hand. It places one colour-line frame and five value labels per curve, each kept in separate per-field arrays, and it sets up its own white, delete-on-close window. Other lab reports probably need the same kind of legend table. The report should use the shared lab report machinery for the window and legend instead. It must look and behave the same, with three coloured curve columns and the same captions and values.

Right now frmDirectShearReport is a plain QWidget. It sets WA_DeleteOnClose, the title and a white palette itself. For the legend it lays out the caption labels at hand-picked offsets below LegendTop, then for each of three columns it makes a QFrame whose Window palette colour marks the curve, plus five separate arrays of QLabels for normal stress, void ratio, peak stress and the two displacements. I want it to derive from lx::ReportWindow and to describe the legend as data: an lx::LegendTableLayout with the heading, a column count and step, a caption width, and rows with their tops. The "Failure Conditions:" row is flagged as a heading and holds no values. The report then keeps a single lx::LegendTable. The colour marks become lx::LegendMark objects that expose color(), so tests no longer poke at palettes. Values are indexed by [column][row]. Row 2 is the heading, so the populated rows are 0, 1, 3, 4 and 5. I need to check that the layout's row tops and column step reproduce the old positions.

Both test files have to move off QFrame and the old array names. They should pin down that unused columns stay hidden and empty, and that each line shows its QBColor. They should also check that the values still land in the right cells, for example "0.907" in column 2 at row 1.